Tests that use the small test disk have no way to make a mounted disk actually run out of space. So the "disk is full" path of recording can't be exercised end to end. Tests need a simple way to bring a mounted small disk to nearly full before recording starts.

SmallDisk either mounts a tiny filesystem or, without a mount, limits this process's file sizes, and reason() gives the message the recording reports for each case. When mounted, nothing consumes the space, so a test only hits "The disk is full." if it writes enough on its own. I want a fill() helper that takes almost all of the mounted disk. It writes 4096-byte blocks of 'x' to a file named "filler" under dir_, flushing after each write, until a write fails. Flushing each block makes the failure appear at that write instead of being held in the stream buffer, so the loop stops near the real limit. The helper needs <fstream>.

When nothing is mounted, fill() returns at once. Filling in that mode would hit the process file-size limit, or possibly the real disk, rather than a small mount. Space can still be left over afterward: up to a partial block, plus any filesystem reserve. That leftover should be small enough that the next recording write fails. A test should call fill() on a mounted disk, start a recording, and check that its message matches reason().